The benchmark programs for the general, catalogue and groups transfers each carry their own copy of the same plumbing. Each builds the run environment and writes the command file. Each drives a batch run through its form lifecycle and times it. Each opens a demo Oracle session as VRBA/DEMO. The copies have already drifted: only the general bench clears derived passwords before a run. I want one shared definition of a benchmark run, so that every bench measures runs the same way and starts each one clean. Each bench's own output and its abort rules should stay as they are.

Today each bench has its own `okolje()` or `environment()`, which fills a `ZvtOkolje` from `root` and `prenos`. Each has a run function that writes the commands to `ukazi.txt` under `root` and builds a `BatchLoginDialog`. That function then times a `ZvtRun` through `FormCreate`, `FormActivate`, the optional `tiAutoStartTimer`, `FormClose` and `FormDestroy`, and reads `izhodniStatus()`. Each bench also has a `seja()` or `session()` that opens a `TOracleSession` for the demo user. The three copies match almost line for line. The general bench differs in one way: it calls `oracle::forgetDerivedPasswords()` before timing, so each run starts as a fresh process would. The catalogue and groups benches skip that call, so their later runs may reuse something derived at an earlier logon.

I plan to move all of this into one support header that all three benches include. It will offer three things: an environment builder, a demo-session opener, and a command-file runner. The runner returns a small result holding the elapsed seconds and the exit status as an int. The UI and the transfer registry stay in the caller, and this part matters. The general bench reads `SplosniPrenos` counters out of the registry after the run, and the catalogue bench formats counters from it, so the registry has to outlive the run and be visible to the caller. I considered a helper that takes a counters callback, since the catalogue bench already uses that shape. The groups and general benches, however, do different things afterwards, so returning plain data and letting each caller decide is simpler.

Each caller's behaviour after the run stays its own. The general bench returns early without printing when `tiho` is set, and otherwise prints counters with no exit on bad status. The catalogue and groups benches print seconds and status, then call `std::exit(2)` with their message when the status is not 0. Only the data source changes, from the run object to the returned result.

The edge case I most need to get right is the password reset. Because the general bench's own call goes away, the shared runner must do the reset, or that bench silently loses it. Placing the reset in the runner also gives the other two benches the same clean start, which I think is correct. I need to confirm that the reset sits outside the timed span, as it does now. I also need to check which includes, such as the elapsed timer, the login dialog and `writeTextFile`, are still needed in each bench.

To check the change, I'll run each bench on a small data set and confirm the printed lines keep their format and status values. Forcing a failing command in the catalogue or groups bench should still produce exit code 2. Running the general bench twice in one process should show each run logging on afresh.